Every unknown element in a list of Anthropic output content blocks, and likewise in a list of tools, is now kept as its own separately held raw value. Consecutive unknown non-object elements should be held together as one stretch. Consumers must still see each element at its own index, and output should keep the elements as they were read. This keeps long lists of foreign values cheap.

Today the output content block union is Untagged with two forms. It tries the known block first and falls back to json::RawValue. A vector of blocks therefore carries one raw entry per unknown element. The tool union works the same way. I want the list, and only the list, to gather consecutive non-object raw values into a json::RawRun. So I add a third form, Form<json::RawRun, RawRunForm>, to the union. I also give std::vector<AnthropicOutputContentBlock> its own codec, RawRunList, from schema/raw_runs.hpp. A lone block decoded outside a list never becomes a run. Objects still go through the known/raw path. I define the list codec next to the block codec so it overrides the generic vector codec. The header probably needs a matching declaration, as the tool header has.

Code that walks content by position breaks, because one entry can now stand for several blocks. The stream decomposition has to expand a run into one block per element, each at its own index. The Responses conversion has to count warning paths per element too. Anything else that indexes content still needs a look. Tests should pin down that a mixed list round-trips byte-identically. They should also check that indices and warning paths match the element positions, and that a run is never produced for a single value decoded alone.